After DRAXO_stop, the console and drawing windows stay on screen, but keys typed into the console should no longer reach the stopped package's drawing window. Every part of the package should agree on one drawing window and on whether the package is open.

Today show_frame_buffer and save_shown_picture take the drawing window from display.main_window. Elsewhere the same window is reached in other ways. The gets dialog uses console.main_window, and event waiting checks display.open. Because several copies of one handle and one open flag exist, they can disagree. The new console test expects no WM_KEYDOWN to reach the drawing window once the package has stopped, which suggests the console still forwards keys there now. I am putting the handle and the open state in one place, package.drawing_window and package.open, and reading them everywhere. I am not syncing the copies, because keeping copies in step is what lets them drift.

In this file, show_frame_buffer still returns early when the surface has no bits. save_shown_picture still reports "the program showed nothing" when shown_version is 0 or the pixels are missing. Both now read package.drawing_window. Other code has to move too. The run loop's is_window check and DRAXO_next_event need updating. drawing_window_open goes away. The gets dialog returns 0 when the package is not open, and is owned by package.drawing_window. Focus handling also changes. Tests should pin down four things: the 601×521 client area, the saved PNG matching the surface, menu and command messages going to package.drawing_window, and keys typed into the console after the stop going nowhere.